A scenario file made of deeply nested brackets, such as 4 MiB of "[", makes the scenario parse consume gigabytes of memory until the process is killed. Such input should instead be rejected quickly with a clear error saying the scenario is nested too deeply. Real scenarios nest only a few levels, so a modest limit costs nothing. Brackets inside strings must not count toward the limit.

Today ParseScenarioJson hands the text straight to json::parse with the DuplicateKeyWatch callback. The file size is capped by MAX_SCENARIO_FILE_BYTES, but within that cap the parser's memory per nesting level adds up, so a file of nothing but "[" blows up memory. A real scenario nests six levels at most: strips, a strip, its faults, the replies, a reply, a value. So I set a limit of 64 and check it before parsing, with a cheap linear scan that counts '[' and '{' against ']' and '}'. I could have tried to stop the parse from the callback on depth, but that would likely still allocate during the parse. The scan must skip string contents, and inside a string a backslash skips the next character so that an escaped quote does not end the string. The scan only has to catch excessive depth. Unbalanced or malformed text can still go to the parser for its usual error.

The tests pin down several cases. A max-size file of "[" gets the message "scenario is nested deeper than 64 levels". So does 65 levels under "strips". A path string holding an escaped quote followed by many "[" must pass the depth check and then fail on the unknown key "x". A legitimately nested but wrongly typed bytes entry must still get its normal per-key error.